The connection view header still uses the old prefixed type names: TQzLed for the status lamps, and TMonitorStatus, TMode09 and TSupportedSet in its overrides. The rest of the code is moving to plain names, so this header no longer matches the ConnectionView interface it implements. Bring it in line with that interface, and write "init-Status" in its comment the way the related files now do.

WindowConnectionView derives from ConnectionView. It holds a Widgets struct with three lamp pointers (comLed, elmLed, ecuLed) forward-declared as TQzLed. It overrides showMonitorStatus, showVehicleInfo and buildSensorLists with TMonitorStatus, TMode09 and TSupportedSet parameters. The base interface now takes MonitorStatus, Service09 and SupportedPidSet. With the old types these three functions no longer match any base function, so their `override`s fail to compile. The lamp widget header is being renamed to status_led.h as well, so the forward declaration has to become StatusLed. If I left it as TQzLed, whoever fills the struct with StatusLed pointers would get mismatched pointer types.

This is a straight rename in the header. I am not adding aliases for the old names. A typedef would keep both spellings alive, and the goal is one vocabulary. The .cpp changes along with it: it includes the new LED header and calls the camel-case startPage->showMonitorStatus and sensorDataPage->buildSensorLists. It keeps the existing null check before it touches the sensor page. The comment change to "init-Status" only follows the wording used in the connection_view and start page comments. The test double overriding the same hooks must take the new types too. If it compiles and records the monitor status, vehicle info and sensor set it receives, that shows the signatures still line up.